Parameter writes and station address changes made from the main window leave no record. The command-line tool is gaining a commissioning journal, but anything an operator changes by clicking Set or Change ID in the window is lost. A later reader cannot tell what was written, on which port, to which station, or what the value was before. Window writes and address changes should be journalled like the command-line ones: register name, new and previous value, the port and station. The reply that follows should settle each entry, and a click that never reaches the line should leave no entry.

Today cmdSet_Click overwrites m_replyValue[k] with the typed text and queues the write through inTurn. cmdChangeID_Click queues the address change the same way. Neither keeps the old value, and nothing is recorded. MSComm1_OnComm reads the incoming block, clears the input buffer and emits blockReceived, and nothing links that reply to the write that caused it. I will hold a PendingJournalWrite, m_journal, on the window. It keeps the last write until the block after it shows how the write went.

For a parameter write I capture the previous text of m_replyValue[k] before overwriting it. The entry gets the source "window", the port's deviceName, the station from frame[0], the register name from kRegisterNames[k], the new value and the old value. For an address change the new value is txtSetID[1]'s text and the old one is the current station number, with the register left empty. The entry must be journalled after sendRequest runs inside the inTurn closure, not when the button is clicked. inTurn may defer the send, and sendPoll already notes that the line can be lent or lost in the meantime. So a small journalSent helper records only when the line is not lent and the port is open. Recording at click time would journal frames that never went out. In MSComm1_OnComm I pass the received bytes to m_journal.received before the buffer is cleared, so the pending write is settled by its reply.

The header needs the journal include, the helper's declaration and the member. Tests should cover four cases: a deferred click whose line is lent in the meantime produces no entry; a sent write records both the before and after values; an address change records the old station; a reply block settles the pending entry. The whole journal format probably still needs a look alongside the command-line side.